On tall pictures the lens flare's ghosts and halo fringe look banded or dotted. The sun image is read a fixed number of times, and the gaps between reads grow past what the blur can hide. The number of reads should grow with picture height so the flare stays smooth at high resolutions.

Today the renderer class keeps one lensflareShader, built once, and lensflare.frag reads the sun image a fixed number of times for each ghost and along the halo's fringe. Those reads are spread across the flare, so on a taller picture they fall further apart in pixels. The blur only hides the gaps while they stay a few pixels apart. A new lensFlareReads(pictureHeight) gives one read per 200 pixels of height, clamped to between 3 and 16. The shader has to be built for that count. I'd rather compile the count in than loop over a uniform count, which is probably the reason the helper says the renderer builds the program for it.

So in the renderer I keep lensflareReads, the count the current program was built for, starting at 0 so the first call always builds. fitLensFlare(pictureHeight) rebuilds only when lensFlareReads returns a different count. Because of the clamp and the 200-pixel steps, heights beyond the cap cost nothing, and so do small resizes that stay within one step. I still need to check how the count reaches lensflare.frag, probably as a define. I also need to call fitLensFlare wherever targets are reallocated, likely from allocateTargets. A test should pin the helper's bounds: 1 and 600 give 3, 601 gives 4, 3000 gives 15, and 3200 and above give 16.